A clock always reads and writes the program's one global settings. It takes its face, its on-top rule, its place, its speed and the recycle-bin options from there, and it writes its dragged place back there. A second clock meant to show a different face at a different place cannot exist. Dragging it would also overwrite the program's saved clock position.

Each clock should read and save only the settings it is handed at construction, as it already does with its figures, shell and overlay. A clock handed no settings should refuse to start.

Today the clock's host reads the global `Settings` object directly. `ClockHost` hands `Settings.Clock` and `Settings.ClockOnTop` to `WindowsObjectHost`. `ChosenFace` picks the layout and position from `Settings.Clock` and `Settings.ClockPos`. `Load` uses `Settings.Speed`. The bin helpers `BinShown` and `InClockBinZone` look at `Settings.RecycleBin` and `Settings.DontEmptyRecycleBin`. The window rules `kClockRules` hold addresses into `Settings`. `SavePosition` starts from `ClockFace(face_).posEntry` and probably writes into the global position array before saving it. So two clocks with separate figures and shells still share one face, one place and one saved position.

The clock already gets its figures, shell and overlay through its links, so settings belong there too. I'll add a settings owner as a fourth link, read it through something like `HandedSettings(links)`, and keep it on the host as `settings_`. `kClockRules` can't keep pointers into one global, so it becomes accessors that take an `AppSettings`. The bin helpers take the settings as a parameter. I prefer this to switching a global pointer per clock: that would still race between threads and would still save into the program's record.

The links become a required part of a working clock. The existing guard already makes `Start` return 0 for a clock with no links at all. A clock handed figures, shell and overlay but no settings should do the same and create no window. Otherwise it would have to quietly fall back to the global, which is exactly what I'm removing.

Every place that builds a clock or a sibling object must now hand settings. That includes the fixture's shared clock and the second clock in the bin-shell test. Those pass a `SettingsOwner` wrapping the program's `Settings`, so existing tests that set `Settings` by name keep working. The countdown and billboard fixtures need the same. The billboard's z-order helpers also take a `settings` member on their handed set. The shell's own construction of these objects probably needs the owner passed in too, which I still have to check.

The new test should pin down both reading and saving. It builds an `AppSettings` with `Clock = 3`, `ClockOnTop = 0` and distinct positions {11, 12, 13, 14, 150, 160, 17, 18}, and starts a second clock over it.

Reading: after stepping until the record's state is 1, the other clock's placement must have `kClockFaces[2]`'s width and height and x of 150, taken from `ClockPos[4]`. The fixture's clock must keep `kClockFaces[0]`'s width.

Saving: I then drag it. I set the press at (6, 9), hold, move the cursor to (356, 309) and release. Its x must land at 350. The own settings' entries 4 and 5 must hold 350 and the new y. The saved "ClockPos" text read back through `settings_` must be "11,12,13,14,350,<y>,17,18", which proves the save serialises the handed settings. The program's `Settings.ClockPos` must still read {100, 15, 200, 300, 400, 15, 500, 250}.

The test has to clean up as the bin-shell test does: unload, unbind, free the record and destroy the window. The settings-less clock check joins the test of what a clock reads only from its hand.